The slow-link benchmark times only a handful of actions: moving through orders, posting weighings, opening the analysis window, the station search, and the capsule analyses. Two things users wait on over a remote link are not covered. One is the report query behind "Imprimir". The other is saving a lot from the lot register. Its results also only appear in its own printed layout, so scripts/benchmarks.sh cannot gather them alongside the other benchmarks. It should measure those two actions too and emit the common table rows for every action and delay, each with a size. Everything it adds to the large database must be cleaned up afterwards.

Today `mede` runs each `Acao` at delays of 0, 10 and 20 ms. It collects per-run times and proxy turn counts, and prints one formatted line with the median time and turns at each delay. Nothing else is emitted. The other benchmarks are being taught to call `tableRow`, which prints the "@table" tab-separated row that scripts/benchmarks.sh gathers. This one has to do the same, or the slow-link figures go missing from the combined table.

A table row needs a size column, and `Acao` has no notion of what an action works on. I'll add a `tamanho` string right after the name and fill it in for each action. The order move gets "N orders listed" from `pedidos->RecordCount()`. The weighing actions get "one weighing", the window gets "-", the search gets "station 01", and the analyses get "N capsules". Inside `mede` I'll keep the times, turns and `residentKb()` for each delay. The human-readable line still prints as before, then one row per delay, named "<action>, link N ms each way", with the median turns passed as the turns column. I could call `tableRow` inside the delay loop, but that would interleave its rows with the line being built. Collecting the rows first keeps the existing line intact and the table rows grouped after it.

For the report I'll time what "Imprimir" does with its data. That means closing `cds_RelPesomed` and `sqlds_RelPesoMed` and setting the report statement for one formula. Then it opens both and walks the rows. I could reuse an order the weighing actions touch, but its capsule count would vary with `peso`. So I'll pick the first PEDIFORM row whose order has no PESOMED rows at all. I'll write 20 weighings for it with an execute block, with ids above `ultimaPesagem`, plus one RPESOMED row with id `ultimoResultado + 1`. The existing cleanup deletes by id above those marks, so these rows go with the rest. The statement embeds the station with `quoted`, so SqlText.h is needed. As a sanity check I'll count rows with a positive PESO and complain if the count isn't 20.

Saving a lot should go through the window's own handler, `TFormCadPrep::BitBtn2Click`. The window is created once in the untimed step, with `FormCadPrep` pointed at it; `CamposFornecedor` is set from `ColunasFornecedor` beforehand. Each preparation clears the panel with `BitBtn4Click` and sets supplier 0005. It gives a fresh lot name BENCH-LAT001 and up from a counter, and 20 comma-decimal weights. Leftover BENCH-LAT lots from an aborted run are deleted before the count of PESCAVAZ rows is taken for the size, and deleted again at the end. On teardown I call `FormClose`, null the global, and reset the pointer.

A successful save shows "Procedimento concluído com sucesso!". The final message report currently prints whenever any message was recorded, so every run would look suspicious. I'll filter that exact text out and report only the others. The header comment needs updating to list the actions and the extra cleanup.

To check it, a run should print one "@table" row per action per delay. Each row should carry the right size and the median turns. The report check should stay quiet, and afterward the bench database should hold no PESOMED or RPESOMED rows above the starting ids and no BENCH-LAT lots.